The job's exit code is awkward to follow and easy to get wrong. It starts at 95 and is overwritten as a bare number at various points during the run. The code of a step that a signal interrupted is kept in a separate field. Which failure ends up deciding the run depends on the order of those writes. The job also drives its stages by posting Windows-style message numbers to itself and catching them in an event filter.

What is wanted:
- The exit code always names the step the run failed in.
- The first failure decides the code.
- A failure of the failure instructions is reflected in the code.
- Asking for the code mid-run treats the step under way as failing.

Today TJob drives itself with three integers, WM_LOADCONFIG, WM_OPENPORT and WM_FINISH, offset from 1024. Post sends them to the job, and eventFilter picks them up. The constructor sets fiExitCode to 95 as a pessimistic default, and the stages then overwrite it as they go. When a signal interrupts the run, a separate fiInterruptedCode holds the code of the step that was cut short. HandleUncaughtException takes a Sender, and PortOpened reacts to the port's open event. The code a run ends with is therefore the result of whichever assignment happened last. Nothing in the header states which step produced it, so a late failure in the finishing path can mask an earlier one.

The root problem is that the code is stored rather than derived. I want the job to track the step it is in. When something fails, it should record that step once, and the code should be computed from it. So I introduce an ordered enumeration of the run's steps, from Startup through Configuration, port creation and settings, Open, Opened, Initial, Send, Wait, Response, Finish, Final and Failure, to Close. A free function maps a step, plus a flag for the failure instructions having failed as well, to the exit code. Keeping that mapping outside the class means it can be tested on its own and documented in one place.

ExitCode stops returning a field. It becomes a computation: if a step is still under way, it counts as failing. This keeps what the 95 default gave us, namely that a run torn down early never reports success, without a magic number. fFailed is optional, and Fail sets it only when it is empty, so the first failure wins and later ones are ignored. fInterruptedIn replaces fiInterruptedCode and holds a step instead of a number. Response is a step that only ever appears as a failure. Finish stands for "the exchange is over, finishing is on its way". PortSettings also covers a setting the device refused while opening, so both cases map to the same code.

Instead of keeping the integer requests and the event filter, I queue member-function pointers. Queue defers a step to the event loop, and RunQueued executes it. This removes the need for eventFilter and the TRequest enum altogether, and the compiler checks the targets. The constructor queues Configure instead of posting a load request. Exchange replaces PortOpened and covers the initial instructions, the send and the start of the wait. RequestFinish presumably takes over what posting WM_FINISH did, still guarded by fbFinishPosted. HandleUncaughtException no longer needs its sender: whatever threw, it fails the step under way.

Edge cases need care. An exception can escape from a port event while no step is nominally running. A signal can arrive during Close. The failure instructions can themselves fail after the decisive failure, which is why the code function takes a separate flag rather than reading Failure as the failed step. The destructor still frees the port without its closing events, so Close must not be recorded as a failure there. Every caller that used to assign fiExitCode, including the signal handler and the report path that reads the code, probably needs a look and a rewrite in the source file, and app code that reads ExitCode should keep working unchanged.

Tests should cover the following:
- ExitCodeOf returns a distinct value for each failed step, with and without the failure-instructions flag.
- A run that fails in one step and then again in another reports the first.
- ExitCode queried mid-step reports that step as failing.
- An interrupted run reports the step the signal ended.
- A clean run ends in the code for Close.